The accessibility test helper can tell role names like check box, list item and push button, and whether a node is editable or expanded. It cannot recognise a page tab or tell whether a tab or list item is the selected one. UI tests need both so they can check which task tab or conversation is current through AT-SPI.

Right now the helper has inline QString role constants such as frame, label, list item and push button. AccessibleNode exposes isEditable and isExpanded, and each of them just calls hasState with a numeric AtspiStateType index (7 and 10, with focused at 12 and showing at 25). There is no role name for tabs, and no selected query. So a test that walks the accessibility tree cannot find the task tabs or confirm that moving to the previous or next tab actually changed the selection. I'll add a pageTab role string, "page tab", which is what AT-SPI reports for tab roles. I'll also add isSelected, following the same pattern as the other getters, with a stateSelected constant of 23.

Adding one small getter fits the existing style better than exposing the raw state set. The state index needs checking against the AtspiStateType enum, because a wrong number would quietly read some other state. A test should find a tab by its "page tab" role and assert that isSelected is true only for the active task. It should do the same for a selected list item in the conversation picker.